Style sheets can't call the picker view's reload and row-selection methods, the same way they can't reach the switch's animated setOn, the date picker's animated setDate, or the segmented control's per-segment setters. Sheets need to drive these controls by their multi-argument selectors, not just through properties.

The picker view has public reloadAllComponents, reloadComponent(int) and selectRow(int, int, bool), but they are plain member functions. Anything that goes through the meta-object system can't find them. A style sheet naming a selector like "selectRow:inComponent:animated:" has no method to land on. Properties only cover single-value setters, so argument-taking calls are left out. Marking these three Q_INVOKABLE puts them in the meta-object without changing how C++ callers use them. I leave the const queries (numberOfRowsInComponent, selectedRowInComponent, rectForComponent) as they are, because sheets only need the actions. The other controls get the same treatment. On the segmented control, setEnabledForSegmentAtIndex is probably renamed to setEnabled(bool, int) so its name matches the selector, with a using-declaration so View::setEnabled isn't hidden.

A test should invoke selectRow by name through QMetaObject with row, component and animated. It should check that selectedRowInComponent reports the new row, and that reloadComponent is callable the same way.